Several test and source files do not match the project's clang-format style. Long tables and calls are wrapped by hand at the wrong width, trailing comments are aligned with one space instead of two, and some short functions and if/else chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and every real change ends up carrying unrelated layout noise. I want these files put into exactly the formatter's output so it leaves them alone, with no change in behaviour or test data.

In the code-page test, the table of Hungarian letters and their Windows-1250 bytes has seven entries per row. The table of inputs that cannot be held has trailing comments padded to a common column, but the last entry, the encoded surrogate, has only one space before its `//`. Neither layout matches what the formatter emits. The same problem shows up in the other files: the character-set table in the code-table test, the long `program` literal, the three-line `SchemaConnection` converters, the `mysql_real_connect` call and the error constructors were all laid out by hand.

The fix is to run the formatter and take its output as it is, not to tidy the code by eye. The formatter measures width in code points, not bytes. Each accented letter is two bytes in UTF-8, and `ő`/`Ő`/`ű`/`Ű` are as well, but each counts as one column, so a row of seven `{"á", 0xE1}` entries is no wider than it looks. The formatter settles on six per row, and the three rows of six still hold all eighteen letters. For the same reason, the emoji comment in the cases table will look out of line in an editor, because the emoji is shown two columns wide but counted as one. If I nudge it by hand, the next formatter run will simply undo that, so I leave it as the formatter writes it.

The main risk is data, not layout. Every string and byte value has to stay exactly the same. The adjacent literals `"\xE1" "cs"` and `"k\xF3" "dlapja"` are split on purpose, because `\xE1c` and `\xF3d` would otherwise be read as longer hex escapes. The formatter puts them on separate lines but keeps them as separate literals, and I need to check that it does. I also want to confirm that `kBaseLetters` still satisfies its `static_assert` on length after it is broken into two literals, and that the rewrapped `DecodeUtf8` if/else chain keeps the same conditions.

No new test is needed. The existing tests have to pass unchanged, and a dry run of the formatter over these files should report nothing left to change.